The two HTTP reader fuzz targets, one for the answer reader and one for the head reader, each carry their own copy of the same helpers. One reports a failed check and aborts. The other feeds the answer in seeded, pseudo-random pieces. These copies can drift apart. I want one shared version that both targets use, with each target's behaviour and failure messages unchanged.

Right now this fuzzer defines `check`, which prints "fuzz_trelm_http: " plus the message to stderr and aborts. It also defines `readAll`. That function starts an xorshift state from `seed * 2654435761u + 1` and feeds slices of 1 to 64 bytes, capped at what remains, while the reader is still in `NeedMore`. Then it calls `finish()`. The head-reader fuzzer has the same code word for word. The only differences are the program name, the reader type and the state enum, `THttpHeadReader::EState::NeedMore` instead of `THttpAnswerReader::State::NeedMore`. That difference is why the helper can't simply be shared as it stands. The two readers don't share a base type, so the shared feeder has to be a template that takes the "still needs more" state value as an argument. The alternative is giving both readers a common interface, but that would touch production code just to serve the fuzzers.

I'm putting `fuzzCheck(condition, program, what)` and `feedInPieces(reader, answer, seed, needMore)` in a common `FuzzSupport.h`. Both fuzzers keep a thin local `check` that passes in their own name, so the abort messages read the same as before. The piece schedule has to stay exactly the same: same seed mixing, same xorshift shifts, same piece bound, same stop condition, and still exactly one `finish()`. If any of that changes, existing corpora would exercise different splits. The build probably needs the header's directory on the fuzz targets' include path, which I still need to check.